With -keeporiginal, asking for a quality (bit rate, sample rate, channels) makes evc re-encode even when the source's sound already fits the output. Those quality settings should only apply when encoding, so the sound is still copied. Someone who really wants a value honoured should name it in -explicit and get a re-encode that says why. Cuts in codecs with pre-roll should keep the packets the decoder needs before the start, so the opening isn't damaged. An ogg output should then report exactly the length asked for, as m4a already does.

Today the keep-original tests pin down two behaviours I now want to change. In the fallback test, -ac 1 and -ar 22050 force a re-encode, and the route line reasons compare the request with the source ("1 channel(s) asked, the source has 2", "22050 Hz asked, the source has 44100 Hz"). Only the bit rate is ignored. In the cut test, only m4a gets a priming packet before the one that holds the start, hidden by its edit list. The other cases expect the very first output packet to hold 2.0 s. Vorbis in ogg is treated as inexact.

The cause is that a quality preset carries bit rate, rate and channels together. A user who picks a quality for the batch and also turns on -keeporiginal gets every file re-encoded, which defeats the option. I'd rather treat those three values as encoding-only. They still matter when the source's codec doesn't fit, and then the encode uses them, which is why the mp3 source comes out mono at 22050 Hz. Anyone who really wants the values honoured says so with -explicit, which takes a comma list of option names. Volume and loudness normalisation change the sound itself, so they always re-encode. The reasons shorten to what was asked ("1 channel(s) asked", "22050 Hz asked", "32 kbit/s asked"). When several names are given, the route line names only the bit rate for "ab,ar". The reason no longer mentions the source, because the value is honoured whether or not it differs.

-explicit needs strict checking, since a typo would silently copy. A name outside ab, ar and ac (for example "vol") is a bad value, and so is a name given twice. A name whose option isn't on the command line is reported as "-explicit names -ac, which is not given". All three must exit non-zero and leave nothing in the output folder.

For cuts, I generalise instead of special-casing m4a. The output is a run of source packets. Within that run, I find the first packet whose end passes 2.0 s, and it must not be the first packet of the run: at least one packet the decoder needs comes before it. That packet's start must be no later than 2.0 s plus the 0.001 tick. The end condition stays the same: the last packet starts before 5.0 s and ends at or after it. If no packet in the run reaches the start, that is its own failure, so the test doesn't index past the run. Exactness becomes a separate claim about the reported duration, within 0.0015 of 3.0 s. Ogg joins m4a there, because its granule positions can state the trimmed length the way the edit list does. The wav sample-exact test is separate and keeps its raw sample comparison.

The fallback test then becomes a table of route cases that all share the quality options and -acodec aac. For each case it checks the route line and that the output is aac of about 2 s. If the route says copied, the source's packets appear in the output and the output keeps 2 channels at 44100 Hz. Otherwise no run of source packets is found and the output has 1 channel at 22050 Hz. SCOPED_TRACE on the route line tells me which case failed.

The encoder side has to follow: parsing -explicit, the decision that ignores quality values unless named, the loudness check, the new reason texts, pre-roll kept for every copy cut, and ogg granule trimming. The header comment and the exactCut note in this file need rewording to match.